The button and label draw onto their retained surfaces before they have ever been shown, for example when resized or restyled during setup. Nothing is on screen yet, so that work is wasted and may use the wrong pixel ratio. Drawing should start at the first show, and the header comments should say so.

Today xButton::DrawButton rebuilds surface_ whenever its size differs from size() times devicePixelRatioF() and paints the chosen look, whoever calls it. xLabel::resizeEvent likewise calls DrawCaption on every resize. Before the first show the widget probably is not on its final screen yet, so the ratio can be wrong, and the paint is thrown away because showEvent draws NORMAL again anyway. I add a shown_ member, false at start, set in showEvent before DrawButton(NORMAL) runs. DrawButton returns early while it is false.

I put the check after drawnLook_ is stored, and after a disabled control is forced to DISABLED, so the recorded look still follows the requests. Only the painting is skipped. I do not reset shown_ on hide, so a hidden button that was once shown keeps its surface current. The label gets the same guard in resizeEvent, with its own shown_, which still needs a look. Both header comments change to match. A test should check three things: a resize or look change before the first show allocates no surface, the first show draws NORMAL, and drawing still happens after a hide.